The first module loaded after the library opens an output takes noticeably longer than the loads that follow. libopenmpt builds its mixing tables once per process, during its first module. That is about 12 ms on a desktop and about three times that under wine. The stall should move out of the first real load and into the time spent opening the output, so that loading a module is quick from the first one on.

Right now the library opens its output by constructing AudioOutput through the OutputOpener, and nothing touches libopenmpt until a caller loads a module through load_module_file or load_module_memory. That first openmpt_module_create_from_memory2 call pays the one-time table setup. My fix is to build the smallest valid ProTracker module in a stack array: a 20-byte title, 31 empty 30-byte sample headers, a song length of 1 followed by a byte that nothing reads, 128 orders all pointing at pattern 0, the "M.K." tag, and one empty pattern of 64 rows by 4 channels of 4-byte cells. I create it with the silent log and ignore-error callbacks and let the ModulePtr drop it. The function is noexcept and ignores failure, because a failed warm-up only means the first real load stays slow.

Doing the warm-up at library init would cost time even when the caller never opens sound. Running it while SDL opens the device instead overlaps two waits. So OutputOpener::open and AudioOutput take a meanwhile callback. The opener records its deadline before calling it, so the warm-up eats into the bound instead of extending it. On the web build the callback simply runs before the open. The no-sound device skips it. A test should check that open with a slow callback still gives up at the original bound.